The remote-sync test that stops the server's backends after login only resumes them at the very end. If an assertion fails before that point, the test returns early and the backends stay stopped. The server is then left hung for every later test, so one failure turns into many confusing ones. Stopped backends should always be resumed, however the test ends.

Right now the freezer thread keeps a plain QList<qint64> of pids and assigns it only when signalAll with SIGSTOP succeeds. The main thread then sends SIGCONT by hand near the end. Everything between those two points can bail out early: ASSERT_FALSE on the list returns from the test body, and any other early return would too. The SIGCONT is then skipped, and the backends sit stopped for the rest of the run. Moving the resume call earlier or adding more manual calls would be fragile. A scope guard that resumes in its destructor covers every exit path, so I'll give PgServer a small non-copyable Frozen type with freeze, thaw and isFrozen. The test declares it where the list used to be. Calling thaw explicitly before the second sync still works, because thaw clears the pid list and the destructor's later thaw has nothing left to signal.

One subtle point is that freeze keeps the pids even when SIGSTOP fails for some of them. The loop treats that as frozen and stops retrying. The later thaw, or the destructor, still sends SIGCONT to whichever processes were stopped. The guard is written only by the freezer thread until join, and read and thawed by the main thread only after join, so it needs no locking. The test should still pin down that a freeze happened, that the run stalls within its bound, and that a rerun after thawing sends.